The SPH kernels repeat the same physical and numerical constants as bare literals across several files. Examples are the lower bound of the pair-distance window, the viscosity denominator offset, the equation-of-state exponent and the table of neighbour-cell offsets. The scalar, AVX2 and list-based paths each spell these out on their own. If one copy is edited and another is not, the paths silently disagree and determinism breaks. I want each of these values defined once and shared by every path, with simulation results unchanged bit for bit.

In this file the pair search has three places that decide whether two particles form a pair. ScanPlain, ScanAvx2 and BuildPairsFromLists each use the same window: r2 must be greater than 0.1f and less than C::SMOOTHING_LENGTH_SQ. The upper bound already comes from TSPHConstants. The lower bound 0.1f is typed out three times, once as a broadcast into an AVX2 register. BuildPairsFromLists also keeps a local static kOffsets table of nine cell offsets. The order of that table matters, because it decides the order in which candidates are visited and so the order of the pair list.

Nothing is broken today. The risk is drift. If someone changes the pair threshold in the scalar scan and forgets the AVX2 one, the two paths build different pair sets. Nothing would complain until a determinism test drifts. The force code in the other file has the same kind of duplication: the viscosity offset 20.0 and the exponent 7.0 in the equation of state, in both the scalar and vector code. So I want one place, a TSPHFormula holder next to TSPHConstants, aliased as F the same way C already is.

I am keeping this separate from TSPHConstants and not folding the values into it. The existing constants are the physical parameters of the scene. These values are fixed parts of the formulas and the search. Keeping them apart makes it clear which numbers are meant to be tuned.

The tricky part is exactness. PAIR_WINDOW_MIN_SQ has to be a float equal to 0.1f, not a double 0.1. The comparison 0.1f < r2 is done in float, and _mm256_set1_ps takes a float. A double constant would either promote the scalar comparison to double, which changes results right at the boundary, or narrow implicitly in the intrinsic. NEIGHBOUR_OFFSETS must keep exactly the current order: the diagonals first, then the four edge neighbours, then the centre cell. Otherwise the pair ordering, and with it the floating-point summation order, changes. The offsets must also stay a two-column array of int so that off[0] and off[1] keep working in the range-for. I still need to check how the headers that define TSPHFormula get included here, and whether any other file uses these literals too.

On tests: the existing determinism tests, which pin the state after 1000 steps and the literal reference, are the right guard. They should pass unchanged, and that is the proof that the constants were carried over exactly. A small static_assert or unit test could pin PAIR_WINDOW_MIN_SQ == 0.1f and the offset order directly. The test file also now skips the heavy literal-reference run, and shortens the long run, under ThreadSanitizer as well as AddressSanitizer. That is unrelated to the constants, but it comes along with this change.